When a WAV is too long to insert, the CLI says it is too long and stops. It gives no hint of how to proceed. The refusal message should point users to --fit, which takes the longest part that fits starting from --start (0 by default), so they know how to insert the sound anyway.

At present, inserting a 9.000 s file at 22050 Hz fails with exit code 1. The message names the file, its length, the sample rate and the longest sound that fits, 8.001 s, and ends there. The user learns the limit but not that the tool already has a way to trim: --fit with --start. That is a discoverability gap, not a conversion bug. The right fix is to add one sentence to the existing refusal. A separate help line or warning would be easy to miss, and the moment the user hits the limit is where the hint helps most.

The exit code and the other cases in InsertRefusesWhatCannotBeConverted stay as they are: the unreadable mp3, the silent file, and nothing written. The code that builds the too-long message needs changing wherever it lives, and I still need to check whether the docs quote it. The test should match the full text, including the "--start (0 by default)" wording, so the hint can't drift from the option's real default.